Keyed collections that compare keys without regard to case keep a folded copy of every key. Each add or lookup also allocates a folded string, even for plain ASCII keys. Lookups by key should hash consistently with case-insensitive equality and avoid that allocation and copying. A text keyed by itself should not store its key twice.

Today the header offers FoldCase and EqualsNoCase but nothing to hash text by its folded form. So the keyed collection folds each key into an owned string, sFoldedKey, and indexes by that. Every add and lookup therefore pays for an allocation, and callers use AddFolded to fold once. I want to keep the key as given and compare with EqualsNoCase. That means the map needs a hash that agrees with it: any two texts that are EqualsNoCase must hash alike.

I am adding HashNoCase next to EqualsNoCase and including <cstddef> for size_t. In the implementation, ASCII input is hashed with letters lowered on the fly, so nothing is allocated. Non-ASCII input goes through FoldCase first and is hashed as-is, so both paths agree with folded equality. The collection still needs a hasher and equality built on these. Tests should check that mixed-case keys collide as duplicates, and that ASCII and non-ASCII keys that fold alike hash alike.